The filter tests pick the factory they exercise by its position in the listed-factories array. The brightness-contrast tests hard-code index 12, median uses 19 and sharpen uses 9. If a factory is added, removed or reordered in that list, these tests quietly build the wrong filter or index out of range. Then they fail confusingly, or they test something other than what their names say. Each test should name the filter it means directly, so it stays correct no matter how the registration list is ordered.

Right now the shared helper `CreateInteractiveFilter` takes an `int index`. It looks the factory up as `ListedFactories()[static_cast<size_t>(index)]`, calls `CreateFilter` on it, and queries the result for `IInteractiveFilter`. Each test file keeps its own magic constant for this: `kBrightnessContrastIndex = 12`, `kMedianIndex = 19`, `kSharpenIndex = 9`. Nothing ties those numbers to the filters they stand for. The only link is the current order of the registration list. The rotate tests already avoid this by calling a per-factory accessor, `Rot0DegreesFactory()`.

I want a single way to reach any factory by its type, and I want the tests to use it. The plan is a `FactoryOf<T>()` template that returns the singleton `CFilterFactoryBase&` for a given factory class. `CreateInteractiveFilter` will then take a `CFilterFactoryBase&` instead of an index. One alternative is to search `ListedFactories()` by name string. That still leaves the tests exposed to renames and localization; the localization test shows the language follows the host. Another is to add a named accessor function per factory, as the rotate code does. That does not scale, and the rotate tests can move to the template too. Going by type also lets the compiler catch a wrong choice.

In this file I include `BrightnessContrastFactory.h` and drop the index constant. The three call sites pass `FactoryOf<CInteractiveBrightnessContrastFactory>()`. The median and sharpen tests get the same treatment with `CInteractiveMedianFactory` and `CInteractiveSharpnessFactory`, and the rotate tests switch to `FactoryOf<CRot0DegreesFactory>()`. The template itself probably belongs next to `ModuleFactories.h`, which these tests already include. I still need to confirm that it hands back the same instance that `ListedFactories()` registers, not a second copy. `Initialize` and `Uninitialize` hold host state there, and the rotate tests check the host's reference counts through exactly that instance.

The behavioural expectations should not change. The brightness-contrast table mapping, the refusal code 6 when either key is missing, and code 5 for a null-argument `Apply` all stay the same. A useful extra check is that `FactoryOf<T>()` really is one of the listed factories, so a test can never pass against an unregistered instance.